The RPC cache store fails quietly and reports failures inconsistently. When appending to the call log fails, the line is dropped and nobody is told. A line that is only partly written, for example on a full disk, stays in the file and runs into the next one. When writing a cache file fails, callers get a free-text message and cannot tell whether the file could not be created at its path or whether writing its content failed. We want log failures reported as ERROR events, no half-written log lines, and write failures that carry their stage so callers can report them the same way.

Today `FileCacheStore::log` builds the call line and hands it to a local `append_line`. That helper opens the log with `open_regular_for_append`, loops on `::write`, and on any error breaks out and closes, returning nothing. A failed open, a failed write and a failed close all vanish. A short write leaves a fragment at the end of the file, and the next appended call glues onto it. `FileCacheStore::write` wraps its failures in ad-hoc prefixes ("creating cache dir: …", "writing cache file: …"), so the only signal a caller has is message text.

The query cache's `append_log_line` already does nearly the same append loop, with slightly different handling. It reports errors, but it also leaves partial lines. Its loop also appears to spin if `::write` ever returns 0, since it only breaks on negative returns. Rather than fix two copies, I want one shared `append_whole_line` in data_source that both use. Each caller keeps its own mode and link-following flag: 0600 with no-follow here, 0666 with follow there. When a write fails after part of the line has gone in, the helper takes that part back with `ftruncate`, but only when the descriptor's offset equals the file size. That check confirms nothing was appended after our fragment, so I never cut someone else's line. The failure is still reported whether or not the truncation works. A zero-byte write counts as EIO, and a failing `close` is reported only when nothing failed earlier. `log` then emits an ERROR event under `kCacheStoreTarget` naming the method, canonical params and log file, each escaped, plus the error text. `log` still never fails toward its caller.

For `write`, the interface comment will specify that a failure's message is the detail and its cause is the stage. That is `kStoreOpenStage` when the file cannot be made at its path, and `kStoreWriteStage` when writing fails. I am relying on `local_file_store().replace` already tagging its own failures with the write stage, which I still need to confirm. A failure from either `check_no_links` pass, or from `ensure_cache_dir`, gets rewrapped: its message is kept and the open-stage cause is attached. An invalid cache key also counts as an open failure, because no file can be made for it.

I am pulling the path checks, directory creation and replace into a free `write_rpc_file(cache_dir, path, content)`. The transport cache's mismatch dumps currently call `check_no_links` once and then `replace` directly, ignoring results. They should go through the same sequence and report failures via `report_store_failure`, which chooses between "Error opening file" and "Error serializing data" based on the stage cause. Keeping the checks in one function stops the two paths from drifting apart.

One consequence is that the old prefixes disappear, so messages become the bare detail. Anything matching on "creating cache dir" or "writing cache file" needs a look. Rewrapping keeps only `e.message()` and drops any deeper cause chain from `check_no_links` or `ensure_cache_dir`. I think that is acceptable because the stage is what callers dispatch on. After this, the file no longer needs `<cerrno>`, `<fcntl.h>` or `<unistd.h>`, and it needs `support/log.hpp`.

Tests should pin down the following. An invalid key yields the open-stage cause. A regular file or a symlink in place of an intermediate folder yields the open stage with the `check_no_links` text. A directory sitting at the file's path fails with the stage that `replace` assigns. An unopenable log file produces the ERROR event with the documented format. For `append_whole_line`, a simulated short write, for example under a file size limit, leaves the file at its prior length. The query cache's call log should behave the same after switching to the shared helper.